The compare window and the `diff` command should report a comparison the same way, but today they do not. The window writes its own verdict, such as "N entries differ in M sections", and handles stored text its own way. Its summary and listed lines can therefore drift from what `diff` prints for the same two files. The window should show the same summary line and difference lines as `diff`.

The list of changed sections is also a dead end. Double-clicking a changed section should open the editor for that part of the design.

Right now the compare window has its own `Trimmed` helper. It turns NULs into blanks and strips trailing blanks, and it is used for ship names and the profile code. The difference report has a near-copy called `Readable`. The verdict is built in `Compare` from three cases. Same designs give a green "The designs are the same.". Designs with no differing entries give "The designs differ in their totals". Otherwise the window counts `found.entries` against `changed_sections.Count()`, and those last two cases are red. The `diff` command builds its own summary. Nothing ties the two together, so any rewording on one side leaves the other behind.

The fix is to have one source for each piece. I'll move the verdict wording into the report code as `DifferenceSummary(found)`, so the window and the CLI print exactly the same text. The window keeps only the colour choice: green when `found.Same()`, red otherwise. For stored text I'll use the shared `ShownText` from the model's text helpers and drop the local `Trimmed`. `ShownText` probably does the same NUL-to-blank and trailing-trim work, but I still need to check it does that for ship names and profile codes. Copying the window's wording into the CLI would be quicker, but it would just be a third copy to keep in step.

For opening an editor, I'll add `ChosenSection()` to the window logic. It reads the selected row of `changed_sections`, takes the item data as a `BreakdownSection`, and searches `Editors()` for an editor whose `breakdown` list contains that part. If the editor has a `section`, it returns it. There are a few edge cases. With no selection it returns nothing. A part no editor claims also returns nothing. An editor without a section is skipped. Screens need no special handling if the editor table already lists them under the weapons editor, which I should confirm. This relies on the rows' item data holding the breakdown part, so I need to check how `Compare` fills that list.

A few other places have to change. The header gains the declaration plus `<optional>` and the section header. The view connects `itemActivated` to emit a `sectionChosen` signal and gets a tooltip explaining the double-click. The program catches that signal. In the designer it chooses the matching editor and raises it; otherwise it opens the section in the standalone section editors. The report side also gets its own rounding of figures and friendlier field names, which is why an existing CLI expectation changes from "NUMBER" to "Number".

The test should load a.k2d as the open document and changed.k2d as B, build a `CompareWindow`, and run `diff a.k2d changed.k2d`. It should check that the exit code is 1 and that the window's verdict caption appears in the CLI output as a line of its own. It should also check that the window's difference rows, joined by newlines, appear in the output as one block. That pins the wording and the order together.